If the rotation mode of the turnbox element is changed while it is unlinked, the new mode can be silently ignored. This happens when the new mode is a quarter turn the other way from the old one. Frames keep turning the old way after relinking. Any mode that fits the negotiated frame sizes should take effect.

Today a mode change is stored in proposedMode under the object lock and only moves into activeMode at the next negotiation. Until now activeMode has meant the mode the output caps were made for. transform_frame always rotates by activeMode. The trouble is that a quarter turn one way and a quarter turn the other way give the same output size. So the caps come out equal, and equal caps are probably not configured again. The hand-off from proposed to active then never runs, and frames keep turning the old way with no error.

I want to pick up the proposed mode in transform_frame itself. I read proposedMode under the object lock. If OutputSize for that mode on the input frame's size equals the output frame's size, I copy it into activeMode before calling RotateFrame. If the sizes do not match, the mode still waits for renegotiation. That way a frame is never rotated into a buffer of the wrong shape. I prefer this to forcing a renegotiation, because reconfiguring with equal caps is probably a no-op anyway.

The comment on activeMode should now say it is the mode frames are turned by. A test should set a 90° turn, unlink, switch to the opposite 90° turn, relink, and check the pixel order of the output frames. A second test should check that a size-changing mode is not taken before renegotiation.